The per-message answer memo is slower than it should be. A single lookup can touch three cache lines because slots are an odd size and are not aligned. Each slot lookup should touch at most two cache lines, and repeated messages must still get exactly the same answers.

Today a Memo slot holds an 8-byte hash, two ints for item and len, a char level and a 128-byte text. That is 145 bytes, padded to 152. The memo_ array also comes from plain malloc, so slots fall at arbitrary offsets against 64-byte lines, and one probe often spans three lines. I want each slot to be exactly 128 bytes in a 64-byte-aligned block. To get there I shrink len to int16_t and item to int32_t, and add an explicit spare byte so the layout is deliberate. That leaves 112 bytes for text. I allocate with aligned_alloc(64, ...). Its size, sizeof(Memo) times 8192, is a multiple of 64, and the existing free path should still work, but clear() needs a look. I narrow the cast in find() to int16_t to match. That is fine because a stored length can never exceed the text buffer; the guard before the memcpy probably ensures this, and I will confirm it. -1 still marks an empty slot.

The cost is that messages of 113 to 128 bytes are probably no longer remembered, and they fall back to a fresh search. The test must follow the limit, not a literal number. It should derive its padded lengths from MEMO_TEXT: just below, one below, exactly at, one above and well past the limit. It should check that repeated messages get the same answer as a fresh lookup around that boundary.